When a parameter read times out, or a refresh is dropped because replies slipped behind their requests, the serial line is left in an unknown state. A late reply to an earlier request can still arrive. Today the very next reply is accepted as the answer to the new request, so a stale value can be stored in the parameter table, counted as updated, and passed on to the compare or backup steps. After any failed read or detected slip, the first good reply should only be trusted once a second read of the same register returns the same reply.

Today a refresh run sends one read per parameter row and takes whatever reply comes back. A missing reply is skipped: the row is not counted, and the run goes on. After the band's read, extra bytes behind its reply show that the replies slipped. The run is then dropped and run once more, and if that second run slips too, the refresh fails with an error and bumps ParaRefreshSlipped. The weak point is the first read after a failure. If the earlier request's answer shows up late, it sits in front of the new answer. That is exactly how the offset's read ends up holding a copy of the speed's reply. Nothing checks it, so it is trusted.

So I want a state of doubt. It is set whenever a read fails or a slip is found, and while it holds, the next successful read is repeated. The value is kept only if both replies match, and once it is confirmed the doubt clears. I prefer this to draining the input buffer before the next request, because draining only removes bytes already received. It cannot catch a reply still on the wire, while a second matching read shows the line has settled. I also don't want to re-read every register all the time. That would double traffic on healthy lines, so the extra read happens only when the line is in doubt.

The edge cases need care. If the confirming read fails or differs, the line stays in doubt, and probably the row should not count. The doubt has to survive across runs: the rerun after a dropped slipped run starts in doubt, so its first read is doubled, and a second slip leaves the next refresh doubled as well. Because the state persists, a refresh that ends on a failure leaves the following refresh in doubt. In the log-count test the all-failing case therefore has to go last, or the cases after it would need an extra reply. The backup test that doubles the first reply also needs one more reply: the copy is spotted before the second read, which is then confirmed by a matching reply.

The log counts themselves should not change. With replies for speed, then two missing, then the band read twice, the result is still "更新了2个参数的值。". Since the confirmation path may write its own log lines, the slip test should only compare lines starting with "参 数". Otherwise it depends on wording that is not part of this behaviour.

The tests should pin down several things. Values end up as 5, -2, 3 and 1 after one slipped run followed by a clean rerun that starts with the doubled speed read. Two slipped runs leave the column empty, log the failure as an error, set ParaRefreshSlipped to 1, and run no compare. The all-good case still counts 4 with no extra reads.